Race places are handed out when a car's lap closes at the start node, not when the car actually crosses the start line. A computer car can close its last lap a few units short of the line and be ranked ahead of a player who crosses the line first. When two cars finish in the same frame, they are ranked in update order, and the player is always counted first. Places should follow the real order in which cars cross the start line between its posts on their final lap. Levels that have no start line should keep today's behaviour.

Today `UpdatePathProgress` ties places to lap closing. For the player, `AssignPlace(kPlayerPlaceId)` runs in the lap-close branch once `currentRound` passes `roundsNumber`. For an opponent, `AssignPlace(slot)` runs when its `opponentLapProgress` reaches `count - kOpponentWindow` while its nearest node is `startNode` and its round then passes `roundsNumber`. The start node is only the path node nearest `startPoint`, so a lap can close a few units before or after the painted line, and the player and opponents do not close at quite the same spot. Finishing order therefore depends on node geometry. A car that closes short of the line still gets its place first. Ties within one frame follow loop order, which always puts the player first.

I don't want to move lap closing onto the line. The round counter, progress values, the "posledniy_krug!" and "krug_proiden!" messages and the round timers all hang off the node-based close, and that logic has its own guards such as the rollback reset below `kStartResetBelow`. Lap closing stays as it is, and only the decision about places moves. I'll build the line from `startPoint` and `startLineDirection`. Its forward direction is the line direction turned a quarter, with the sign flipped when `reversed`. Its half width is half the direction's length. A car counts as over the line when its signed distance along the forward direction goes from negative to non-negative while its sideways offset lies within the half width plus a 5-unit margin. The 5-unit margin matches the rule the test harness uses.

To detect that sign change I need each car's value from the previous frame. That means new members on the level, `playerLineAlong` and an `opponentLineAlong` array sized `kRacingOpponents`, seeded in `InitRaceProgress` from the cars' starting positions. Only a crossing at the end of the last lap should give a place. A car is treated as finishing when its round already exceeds `roundsNumber`, or when it is on the final round with lap progress past a last stretch. The order within a frame matters here: the player's crossing is checked after its lap has already closed, and each opponent's after its own lap handling, so either case can apply. The last stretch is `max(count - kOpponentWindow, count / 2)`, so a short ring cannot count a crossing near the start of the lap.

For two cars crossing in one frame, I'll record the fraction of the frame at which each crossed, using the linear interpolation before/(before − now). I'll collect those finishers, stable-sort them by that fraction, and only then assign places. When the direction has zero length the line is unknown, and the old lap-close assignment stays in force for both the player and the opponents. The opponent branch also needs flattening, so the start-node test joins the window condition instead of a `continue`, letting the line check run for every opponent every frame.

There are edge cases. A backward crossing never counts, because only negative-to-non-negative transitions are taken. A car that has already finished could cross again. I still need to confirm that `AssignPlace` ignores an id that already holds a place. Crossings outside the posts are ignored, so a car cutting wide of the line gets no place there.

The header comment on `UpdateLaps` should describe the new rule. The harness should watch the same line, with the margin and the within-frame ordering, instead of per-car home lines built from the start node's stretch. Tests should cover three things: a rival closing its lap 3 units short of the line is beaten by a player who crosses first; a level with a zero `startLineDirection` places the player at lap close; and two cars crossing in one frame are ranked by their interpolated crossing time even though the player is processed first.